When the result of an exchange run is not known and its rows were deleted in the meantime, nothing tells the user about them. They are on no list, so the user has no way to check them in P1. The lists also fail to name rows whose run's lock beside the data file cannot be tested.

The user should be told about such deleted rows, with the patient and the document numbers they went out as. The lists should mark untestable rows as such.

Today `ZalegleWyniki` can already say several things: that a result was not saved, that it was unreadable, or that the answer to an unknown result was kept. It also exposes the claims of live runs (`trwajace`) through `Dokonczenie`. It has no message for an unknown-result run whose rows are gone, though. Such rows vanish silently, yet their documents may have reached P1.

I add a `kUsunieteNieznane` text. The settlement code can put it before the patient and each gone row's description and number, where it collects the rows whose state the data file reports as absent. A row the file cannot tell of is not counted as gone.

The lists currently get only `trwajace`. `Dokonczenie` also holds `niesprawdzone`, the runs whose lock cannot be tested. I expose those as a set through `NiesprawdzoneOznaczenia()`, so the e-prescription and referral views can pass them into `OdswiezERecepty` and `OdswiezSkierowania` and the rows get named accordingly.

Messages from leftovers, or from files that cannot be removed, may repeat the same text across steps, and keying by path would not catch that. So I add `powiedzRazTekst`, which dedupes by the text itself.

Tests should pin down three things:
- a deleted row with an unknown result produces the message with the patient and its number;
- a row whose state cannot be read is not counted as deleted;
- identical texts are told once.